When a build_graph or merge_graph call ends early, for example on a stop request, an extraction error, or a failure while loading, merging or saving, page extraction workers can keep running after the call's work has finished. Interpreter exit assumes no worker is still extracting by then. Every way these calls can end, normal or not, should leave no extraction in progress.

Both build_graph and merge_graph create the extract::PageStream outside the lambda passed to run_without_lock. Inside the lambda they ingest it into a builder and then save. When ingest_into throws kuv::Interrupted or a kuv::Fatal from one page, other released pages may still be extracting on pool workers. Only the stream's destructor stops them, and that runs when the enclosing function scope unwinds, after run_without_lock has already returned. The same gap exists when builder_from_existing, remove_nodes_by_urls or freeze_and_save throws. The shutdown logic, probably in py/shutdown.hpp, treats the end of the run_without_lock work as the point where no extraction is running, so the stream has to be stopped before that point.

I'm splitting the Batch destructor's body into a public WorkerPool::Batch::cancel() and exposing it through PageStream::cancel(). Then I hold a small non-copyable RAII guard inside each lambda that calls cancel on scope exit. A guard is better than try/catch because it covers every exit path, including success, where every page has already been ingested and cancelling costs nothing. Cancel then runs again from the destructor, so I need to confirm a repeated call is harmless: resetting released_ to next_ and erasing only while queued_ looks idempotent, but it still needs a look. A test should interrupt or fail a build while other pages are still extracting, then assert that no worker is extracting once the call returns.